The COM reference handling in the plug-in's entry code is still done by hand. findConfigurationNode pairs every QueryInterface, get_childNodes and nextNode call with its own Release, on every exit path. It also threads a found flag through the loop so it can release the child list at the end. This is the same fragile pattern that is being retired from the report code and ConfigNode. Any new early return here risks leaking a node or list. The function should keep its behaviour: 0 with the configuration element assigned, 1 otherwise. Its reference counting should be impossible to get wrong.

Today findConfigurationNode queries the document for its IXMLDOMNode, takes the child list, and releases the document node right away. It then walks the children with nextNode. For each child it queries IXMLDOMElement, releases the child, hands the element to a ConfigNode candidate, and releases the element. It checks the TYPE attribute case-insensitively against CONFIGURATION. Because the child list must be released at the end, a match cannot simply return: it sets found and breaks. There is also an odd cleanup for a child that came back non-null when nextNode did not return S_OK. All of this is correct but brittle.

The RAII wrapper now lives in a shared platform header, com_ref.h, and the report code and ConfigNode already use ComRef. So I use ComRef here too, through its out and outVoid accessors. I keep the document node in an inner scope, since it is only needed to reach the children. That way it still goes away before the walk, as it does now. With every reference owned, a match can return 0 directly and falling out of the loop returns 1, so the found flag disappears. When nextNode does not return S_OK, the child's ComRef destructor handles any stray pointer. I could instead have kept raw pointers and used a goto-cleanup block, but that repeats the pattern we are removing elsewhere.

Two subtleties need care. First, candidate.assign takes element.get() and adds its own reference, so the element's ComRef dropping at the end of the iteration leaves the candidate valid. Second, result->assign(candidate.element()) must also AddRef before the candidate is destroyed on return, and ConfigNode::assign does take the new reference first. A test should check three cases: a CONFIGURATION-typed element among non-element children is found; a document without one yields 1 with result untouched; and the TYPE match ignores case.